The helpers that list running processes, walk an app's descendants and find its WebKit web process live privately inside one window test file. Other end-to-end tests that start the real app also need to find or watch its web process, for example to check how it behaves when the page sends it large messages. They should not each copy this /proc parsing. The helpers should be available to every test that uses the shared app-process support, and the existing window tests should behave exactly as before.

Today the window test file defines `Proc`, `processes()`, `descendants()` and `web_process_of()` in its anonymous namespace. `processes()` reads `/proc/<pid>/stat` for each all-digit entry. It takes the command name between the first '(' and the last ')', so names containing parentheses still parse, and it reads the state and parent pid after that. Zombies are dropped. `descendants()` takes one snapshot and grows a list breadth-first from the root, then removes the root. `web_process_of()` returns the first descendant whose `exe` link ends in `WebKitWebProcess`, or 0 when there is none.

I want these in the shared test support, in `corvane::test` next to `AppProcess`, rather than copied into each new test. `Proc` and the three declarations go in the header, which now needs `<sys/types.h>` for `pid_t`. The definitions move unchanged into the support source, which now needs `<fstream>` and `<sstream>`. The window test keeps its own `child_named` and `alive`, which build on `processes()`, and pulls in `Proc`, `processes` and `web_process_of` with using-declarations. Nothing about parsing changes. Processes that vanish mid-scan still give an empty stat line and are skipped, and `read_symlink` still takes an error code, so an unreadable or vanished `exe` link simply doesn't match.

The check is that the window tests still build and pass without edits to their bodies. The header probably already includes `<string>` and `<vector>`, but I still need to confirm that. I also want a later test, probably the one driving oversized page messages through the bridge, to be able to call `web_process_of` directly.